The local check of a web under a point force refuses webs that are well below their critical stress. For the stress at the web's most compressed edge it adds N / (ψ A) to the moment part. N / (ψ A) is the axial force as a share of the resistance, not a stress. So a slender section with a small ψ is refused: at M = 1400 kNm and ψ = 0.166 that term alone comes to 97.2 MPa. The check should compare the web's real stress against φ fd, with the axial force taken over the section's effective area. It should also be covered by tests for a small ψ and for an effective area below A.

In Stat_miejscowa_zginanie, when N is compressive, the point-force branch computes sigma in two parts. The first is the moment over the effective section, 1000 M (h + g) / ((cc + g) Wce). The second is an axial part, -10 N / (in.psi * in.A). Sigma is then compared with phi * fd. The moment part is a genuine stress at the web's edge, but the axial part is not. For a section whose ψ is well below 1, dividing by ψ A inflates it far beyond anything the web carries. A section whose ψ comes from its slender web is then refused by the very web it describes. The fix is to take the axial force over the effective area, -10 N / in.Ae_cm2. In the critical state that area equals A. I choose Ae over plain A because the moment part already uses the effective section; mixing an effective moment stress with a gross axial stress would be inconsistent. It also matches the test's formula for g', which already works with Ae. A zero or broken Ae still ends in the existing isfinite guard, returning undefined("sigma").

The test table PointForceTable needs the section's ψ and Ae as parameters, with defaults of 1.0 and 310. That way the existing cases keep their values and their hand-computed numbers. I add two new cases. In the first, M = 1400 with ψ = 0.166: the web stress stays 103.23 MPa, below the limit of 109.97, so it must pass. Under the old term it would likely have failed. In the second, M = 1400 with Ae = 250 cm2: g' = 17.221, ψ = 0.18671, K = 0.51203, λ = 1.37151. That gives φ fd = 103.76 MPa against 87.10 + 20.00 = 107.10, so it must fail. This pins down that Ae is actually read, not A. The test comment should say the stress is the web's own, whatever the section's ψ.

Nearby, the no-shear-area refusal should use force_present instead of its own fabs threshold. It is the same 0.01 rule, now shared from the forces-file header.